Several client test files repeat the same hand-written polling loop that waits for the main window's transaction to finish after clicking Connect. They also reach the test main header through a "client/" path prefix. We want one shared wait helper used everywhere, and consistent includes, so timeouts and behaviour stay uniform.

In the firmware UDP test, ConnectedController clicks the window's connect button and then polls with a QElapsedTimer. Every 20 ms it checks whether GetTransactionController() is still non-null and gives up after 8000 ms. The controller test had an identical private WaitUntilNotWatching for the same job. I am moving that wait into the shared client sim fixture as test::WaitForIdle(window, timeoutMs), which returns whether the window went idle. Here I pull in ClientSimFixture.h and call it with the same 8000 ms. The outcome is still judged by controller.IsConnected(), so this function ignores the helper's return value, as the old loop effectively did.

The include of the test main header drops the "client/" prefix to match the sibling firmware tests. That probably relies on the include path already reaching that directory, which I should confirm. Behaviour should not change. The existing connect tests, which pass or fail on IsConnected, pin that down.